Sparse vectors are coming to the store, but two existing paths don't keep the sparse index in step with the records. Compaction renumbers slots and leaves the sparse index pointing at the old ones. Merging from another store (with or without a prefix) copies sparse vectors into the records but never indexes them. Separately, a persistent store reclaims tombstones only when flushed, so one that is written to but never flushed grows without bound under replacements and deletions. Sparse search should stay correct after compaction and merges, and tombstones should be reclaimed whether or not the store is ever flushed.

Today `reclaim_tombstones_if_due` returns at once for a persistent store, on the assumption that `flush()` compacts and rewrites the files together. That leaves a persistent store that is never flushed keeping its tombstones, records and graph nodes. `compact_locked` rebuilds only the HNSW graph and the metadata index from the compacted records, then sets `renumbered_since_checkpoint_`. `merge_from_with_prefix` upserts each live record whose id is not already live with its sparse vector and indexes the metadata, but nothing enters a sparse index.

Dropping the `is_persistent()` guard looks safe to me. The files still hold the old numbering, but the log replays by id rather than by slot. `renumbered_since_checkpoint_` makes the next checkpoint a full rewrite, because `checkpoint_wal_locked` takes the full path when that flag is set. The comment needs rewriting to say this. Once compaction can happen at any write, a sparse index keyed by slot becomes stale right away. So `compact_locked` has to rebuild it from the renumbered records.

I could remap the existing sparse index through an old-to-new slot map. But the graph and the metadata index are both rebuilt from `*compacted`, and doing the same with `build_sparse_index` keeps all three consistent with one approach. I build it only when `has_sparse()` is true, and alongside the others before `records_` is replaced. I swap it in under `sparse_lock_` so readers never see a half-updated index.

Merge is different. Merged records only take new slots and never renumber existing ones, so an insert is enough and a rebuild is not needed. The target store may not have a sparse index yet, so I call `enable_sparse_locked()` under `sparse_lock_` before `sparse_index_->insert(new_slot, ...)`. The record's sparse vector has to be copied into the `NewRecord`, not moved, because I still need it for the insert after `upsert`.

Tests should cover four things. First, delete or replace sparse records until compaction is due, in both an in-memory and a persistent store without flushing, and check that `sparse_search` returns the right ids afterwards. Second, check that the persistent store reopens with the same records and sparse results. Third, merge sparse records into a store that had no sparse index, with and without a prefix, and check that they can be found by sparse search under their merged ids. Fourth, check that merged ids that are already live are skipped.